Export progress callbacks get a third argument, the total link count. To get it, each writer counts the whole folder before it writes anything. Import and export also use separate progress callback types. I want one shared progress callback that reports only folders and links so far and can still cancel, with exports no longer walking the tree up front just to count.

Today every writer (Opera hotlist, bookmark HTML, XBEL, Favorites) builds its ExportProgress from the callback plus the folder. That is probably so it can work out a total before writing. WriteProgress then hands folders, links and that total to the caller, and ReadProgress is a separate type for imports. I am moving all of them to one Progress type from store/Progress.h, called with folders and links only. ExportProgress then takes just the callback. FormatCommands::importFrom, exportTo, importNative and the writer headers switch signatures to match. The old FormatProgress.h include goes away where it is replaced. I still need to check the other callers and whether anything else includes it.

The cancel test in this test file has to drop the third parameter and the check that the total was 5000. What it still needs to pin down: ticks arrive every 512 links with zero folders, returning false on the third call cancels the export, the old file keeps "old contents", and no temp file is left next to "out".